When a render set writes TIFF stacks with several jobs under a limit on the address space, the workers run out of memory and the run fails. Each stack would fit alone, but four drawn at once go beyond the limit. Job selection should account for the memory stacks hold so that such runs finish with every file written.

Jobs estimates per_worker bytes from the canvas: the pairs-file cells, the scratch surface when research changes the picture, and each thread's reserved stack. From that it decides how many workers fit the address space the process may use. It leaves out a TIFF stack, which keeps every page in memory until the stack ends and then also holds the file's bytes while they are written. A stack of 250 pages at 800 by 800 is about 160 MB and roughly twice that at the end, so four of them go well past 1 GB. I will add pixels times the stack's page count times two to per_worker, at most a byte a pixel for the pages plus the file. I only do this when the plan has pictures, the first has a non-zero stack, and PictureFormatOf says its file is TIFF. That needs picture_format.h, and it probably assumes every picture in a plan shares the first one's format and stack.

The test runs 4 repeats of a 250-frame 800×800 stack with --jobs 4 under a 1 GB RLIMIT_AS. It expects exit status 0 and five entries in the directory, probably four stacks plus one other file.